Every grid page today loads its rows from the section's work file on open and saves them back there on OK. Leaving any field also writes the fields straight into the current row. Some pages need a different source and destination for their rows, and some need edits held until the user presses 上書き. Such a page also needs to fix field values before a row is stored.

Right now OnInitDialog calls LoadSectionFile directly and pads the grid from the returned count up to config_.rowLimit. OK saves the same way. OnKillFocusField calls UpdateRowFromFields whenever a non-key column loses focus on the current row. A page that keeps its rows in another file, or that waits for 上書き, cannot change either behaviour. I'll add virtual LoadRows and SaveRows hooks. By default they call LoadSectionFile and SaveSectionFile, so existing pages keep working. LoadRows keeps the same contract: it returns the number of rows added so padding still works. SaveRows returns false to keep the dialog open. The OK path still needs a check so that it calls SaveRows.

I'm putting a per-column flag, leaveUpdatesRow, on GridColumn rather than a page-wide switch. Column 1 keeps its own branch with the add-button logic, so the flag never affects it. The flag defaults to true. FieldValue exposes rowBuffer_ by column index so a page's checks can mend values in place. It doesn't bounds-check, so callers must pass a valid column. Tests should cover three things: a page with the flag off leaves the row unchanged when focus moves, the default pages still load and save their work file, and a failed SaveRows keeps the page open.